Today, when an atomic save fails, the caller only gets the system's error text. It cannot tell whether the temporary file could not be opened, whether writing or flushing failed, or whether the final rename failed. Callers need to know that so they can report or recover properly. Also, creating a folder path silently accepts a plain file or a dangling link where a folder should be. That should be an error.

Right now atomic_write opens the temporary file and writes it in an inline loop that retries on EINTR. It then fsyncs, closes and renames, and every failure comes back as a bare error string. The write loop does not check for a zero-byte write, so in principle it could spin forever. I want to pull it out as write_all, taking a fd and a string_view, so other code can reuse it. write_all returns an error when a write makes no progress. atomic_write then gets an optional out-parameter of a new enum for the failed step: Open, Write, or Rename. Write covers the writes, the fsync and the close. I choose an out-parameter over a richer error type so that existing callers and the Status return stay as they are. A small lambda records the step and builds the error. On a write failure the fd is still closed, and the temporary file stays in place.

create_dir_all currently ignores EEXIST. After EEXIST I will stat the path and accept it only if it is a directory; otherwise it returns the saved errno's text. stat follows links, so a link to a folder still passes.

Tests should pin down each step along with its exact system message. I can force the cases with a missing temporary folder, /dev/full, and a target that is a folder. The tests should also check that the target is kept on failure, that the leftover temporary file holds the content after a failed rename, and that the modes come out right under the umask.